A busy mux stream frees its receive buffer each time a reader drains it, then allocates and faults in a fresh one for the next burst. This costs throughput on hot streams. Receive storage should be reused across bursts, while idle streams still hold no buffer.

Right now MuxStream::releaseStorage resets storage_ as soon as head_ reaches tail_. receiveTarget grows storage by calling make_unique_for_overwrite and drops the old array. So a stream carrying steady bursts allocates, touches and frees a buffer of up to maxStreamWindow over and over. I could have each stream keep its own buffer, but then idle streams would pin memory, which is exactly what dropping storage was meant to avoid. So I'll keep one spare per MuxSession instead. The session gets takeBuffer, which takes the requested capacity by reference and reports what was actually handed back, and keepBuffer, which keeps only a buffer larger than the current spare.

takeBuffer returns the spare only if its capacity is at least the request, and in that case it updates capacity to the spare's real size. Otherwise it allocates exactly what was asked. When receiveTarget grows a buffer, it should hand the old storage to keepBuffer along with its old capacity_. It should also record the returned capacity, not the computed one. keepBuffer ignores null buffers, which covers a stream that never had storage. Buffers arriving from different streams don't conflict, because only the largest is kept.

Tests should check three things. A drained-then-refilled stream reuses the spare. A smaller request than the spare takes the whole spare and its full capacity. A smaller released buffer never replaces a larger spare.